The Qt build has a record button and a WAV player strip, but they do nothing: no sound device is connected, and a WAV file named on the command line is ignored. Recording and playback should work in the Qt program, and a WAV file passed at launch should start playing immediately.

Today main builds the QtWindow, a SystemClock and the Application, then starts the app and shows the window. It creates no capture device, no media backend and no cue player. The application now owns its AudioUnits, built only from the window, clock and settings, so its recorder and player have no real Qt devices until main hands them over. I create QtCaptureDevice, QtMediaBackend and QtCuePlayer in main before the Application, so they outlive it. Locals are destroyed in reverse order of creation, so the app that holds references to them goes first. I pass them in through app.audio().attach() before app.start(). Letting Application build them itself would tie the core to Qt.

For the command line, I check argc > 1 and that extensionOf(argv[1]) is "wav", and only then call app.openWav. Any other argument is left alone. I do this after the window is shown, so the player strip appears in a visible window. WavPlayback refuses a file that is no playable WAV with a message. A test should cover a .wav argument starting playback, a non-wav argument doing nothing, and having no argument at all.